The backend accepts device URIs it should refuse and reports failures poorly. A host with trailing junk, a sign, or an out-of-range value can still end up naming a real printer. A URI with no product id, or one that names a port where a different model sits, is not refused. When the job file is missing, is a folder, or standard input is unusable, the only report is "0 bytes sent" with no reason. Library errors are split over two log lines, and a printer that takes nothing gets no usable reason. Each failure should give one clear line, and a bad URI should reach no printer.

Today the host of a zav URI goes through stoull, and the test only pins the generic "stoull" text for "zav://printer/?p=513" and an overlong number. stoull stops at the first non-digit and accepts a leading sign, so hosts like "144397762564194304abc" or "+144397762564194304" parse to a port path and the backend goes on to open whatever sits there. The product id in "p=" is probably not checked against the device at that port either: "zav://0/" with no p= is what JobFromTheFileArgument uses today. So a mistyped or stale URI can print on the wrong printer. I want the host to be plain decimal digits that fit in 64 bits, a p= that is present and is decimal up to 65535, and a match on that product id. The error text should name the URI and the part that is wrong. A port whose printer has a different product id, or a product id found at no port, should give "No printer is attached at …" and exit 1 like an empty port. The URI parser's own errors, the bad escape and the bad port, should quote the URI too.

I could keep stoull and check its end position, but that still lets the sign and the wraparound through. A small strict digit check written once is clearer and gives the exact message I want. For UnusableDeviceURIs I also want proof that nothing touched the bus. Checking that nothing was captured is not enough, because an open or claim call would not show there. So I assert that bus.Calls() is empty, and I add a comment that every host in the list would once have named the printer at bus 1, device 1.

The job source is a std::istream now. An unopenable file or a directory just reads as empty, so the user sees "ERROR: 0" and nothing else. I plan to switch the write path to a file descriptor, as the USB layer tests now do with WriteToDeviceAtURI taking an fd. Then open and read failures carry errno: "Unable to open the print file … : No such file or directory", and "Unable to read the print job: Is a directory" or "Bad file descriptor". Standard input can fail the same ways. To test that I need the shell to redirect it, so those cases run /bin/sh with exec and a redirect such as "< folder" or "<&-", after preloading the fake bus. The Case struct gains the redirect and the byte count the printer should hold.

Library errors are logged today as a header line and then the libusb text on its own line. I'll join them into one line, "Unable to open USB device: fake libusb: open refused", and the same for claim and write. When a bulk write moves zero bytes or times out, libusb has no text, so the reason should say "USB write timed out" rather than "No error".

On edge cases: a write that fails after 6000 bytes must leave exactly those 6000 bytes at the printer, and one failing at 8192 exactly 8192. Cases that fail before writing must leave nothing. Since the capture file lives beside the bus file, I remove capture.bin before each case so one run's bytes don't leak into the next. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump 9000 bytes. "zav:///?p=513" and "zav:" have an empty host, and the message should show the URI as the parser reassembles it.

Other tests move with this. JobFromTheFileArgument needs "?p=513". The USB layer and devfs tests need fd-based writes and the joined messages. The queue manager's use of URIs with p= probably needs a look as well.